The attachment strip under the message header in the mail view does nothing useful right now. It is always hidden, and it never lists the selected message's attachments. Users need to see a message's attachments in that strip and be able to open them or save them, one at a time or all together. An attachment that is itself a message should open in a window of its own. Those windows should close when the records go away, so they never outlive the data they show.

At the moment the view holds a plain QListWidget set to left-to-right flow. Nothing fills it, and SetAttachmentsShown(false) keeps it hidden. The presenter does the showing itself. On selection it calls Header().ShowMail. In RenderSelected it builds a scratch ".mht" path with NewScratchPath, calls RenderSelectedMessage, and then either shows the file or blanks the body. That logic sits in MailPresenter, but a window for an attached message will need the same header, strip and body behaviour.

My plan is to replace the widget with a dedicated list control (CListCtrlAttach) backed by a model. I will give the view two methods. ShowMail fills the header and the strip, and shows the strip only when the model has rows. ShowBody renders into a scratch page, blanks the body, and returns false when the mail is null or rendering fails. Keeping both in the view means every window that holds a view gets the same behaviour without copying it from the presenter. The work-folder and save-as includes move with the code. Passing nullptr to ShowMail has to clear the header and hide the strip, and Clear will rely on that in place of its separate Header().Clear() call.

The presenter connects the control's MessageOpenRequested signal to a set of message windows, and closes them all in Clear. Tests should check three things: the strip appears only for mails that have attachments, ShowMail(nullptr) hides it, and a failed render blanks the body and emits MessageNotShown. The existing test helper PlainText moves into a shared header so other tests can read the body text.